The PID file is checked and then used by name. When the agent starts, stops or cleans up, it judges the PID file's path, its folders and the file itself, and afterwards reads, writes or removes the file by its path string again. If a folder on that path is swapped between the check and the use, the agent may touch a file other than the one it judged. Reading, writing and removing should all act on the folder that was actually checked. When the default data folder does not exist yet, no PID file is looked for there.

Today secure_pid_file returns nothing on success. For the default location it calls secure_data_folder(false). For an explicit path it runs check_folders_above and then secure_own_file. Every later step starts from the path again. exists_at does an lstat on the full path. read_pid_text calls files::read_file with the path. write_pid_file first makes the parent folders with mode 0700 and then calls replace_file on the path string. remove_pid_file ends with files::remove_path. Each of these resolves the name from the top, so the checks made beforehand do not bind what happens next.

The config code beside it already moves to a better shape. secure_config_location hands back an optional files::FilePlace, which is the checked folder held open as a CheckedFolder plus the file's name in it. The trusted-path layer promises that whatever is made or written there goes through that descriptor. I want the PID file to follow the same pattern rather than add a second check right before each use. Checking twice would only narrow the gap. It would also mean every call site repeats the walk. So secure_pid_file will return std::optional<files::FilePlace>. The default branch uses secure_existing_data_folder(DataFiles::Pid) and pairs the folder it gets with a new kPidFileName, which pid_file_path also uses so the name lives in one place. The explicit branch uses files::secure_file_place with Closing::Writable and Links::Refuse, as secure_own_file was called before.

The empty case needs care. If the default data folder does not exist, I return nullopt instead of making it. A missing folder means no PID file to check, and a folder that appears later has not been judged. The callers for start, stop and status will need a look to decide what nullopt means for them. For stop and status it probably means no agent is recorded. For start the folder has to exist before any write. That matters because write_pid_file will no longer create folders: it writes through replace_file(folder, name, ...) into a folder that already exists and is held open. Folder creation has to happen in the securing step, so the start path needs checking to make sure it asks for that.

read_pid_file, write_pid_file and remove_pid_file will take the CheckedFolder and the name. write_pid_file and remove_pid_file also keep the path, because their messages still show it. Inside, exists_at becomes stat_at on the folder's descriptor, read_pid_text becomes read_file_at with the same kOperatorFileMaxBytes cap and Links::Refuse, and removal becomes remove_at. The comment on exists_at says a link must count as present so the read refuses it, rather than being treated as missing. stat_at therefore has to examine the entry itself without following a link there. I believe it does, but I need to confirm that.

The cleanup after a failed write stays the same. When the error says the file was already replaced, remove_pid_file still runs, but now through the same folder and name. It still reads the file back and leaves it alone if it holds another process id. The create-versus-write wording still depends on ReplaceError::Step::Open.

Tests should cover these cases. A missing default data folder gives nullopt and creates nothing. A link at the PID name is reported as present and refused on read, not treated as absent. Write, read and remove act on the held folder even if the original path is renamed afterwards. A file holding a foreign pid is left in place by remove.